The modal loop can only run a nested loop. Work on the main thread that drives the event loop itself, such as a long operation with a progress window, cannot make its window modal the way a dialog is. While it runs, the other windows still take input. It should be possible to open such a modal "session" around a window, pump events one iteration at a time without blocking, and close it afterwards, with the window's earlier modality restored. Quitting also needs a single call that stops every modal dialog and closes every session, so the application can unwind cleanly when it terminates.

Today every entry on the modal stack is a Level that owns a GMainLoop created in Run. Stop ends the entry at the back of the stack, StopWindow ends the innermost entry whose window matches, and ModalWindow reports the innermost entry that has a window. Nothing can make a window modal unless a nested g_main_loop runs for it. A caller that keeps control and turns the loop itself has no way to register that window as modal.

My plan is to let a Level stand for a session by leaving its loop null. The existing stack then carries sessions too, and ModalWindow reports a session's window without any change of its own. The other option is a separate list of sessions, but ModalWindow, Depth and the interleaving of dialogs and sessions would then have to merge two stacks. A null loop is the smaller change. The cost is that Stop and StopWindow must now skip entries without a loop, because EndLevel has a loop to quit and a session has none. Stop therefore searches from the top for the innermost real loop rather than taking the back of the stack, and it answers false when only sessions remain.

BeginSession refuses a null or already closed window and answers 0. Otherwise it retains the window, records in a new wasModal field whether the window was modal, makes it modal, brings it to the front, and hands out the heap-allocated Level as an opaque handle. IsSessionOpen has to look the handle up on the stack before it dereferences it, so that a stale or ended handle, or a handle that happens to be a loop level, is rejected. RunSession runs one g_main_context_iteration without blocking. EndSession removes the level, restores the window's modality only if the window is not closed in the meantime, releases the window and deletes the level. The aggregate initializer in Run also needs the extra field. I also have to check that the algorithm header is available for std::find and std::remove.

StopAll is meant for termination. It has to work on a copy of the stack, because EndSession erases from the live one. It goes from the innermost level out: loops are asked to end, so their Run returns the code as control unwinds, and sessions are closed at once. It answers how many levels there were. A session's owner may still hold its handle after StopAll, which is why RunSession and EndSession have to answer false for a handle that is no longer open.

Tests should cover the following. Begin followed by End restores a window that was not modal, and one that was. Begin answers 0 for a closed window. A second EndSession answers false. Stop answers false when only sessions are on the stack, and with a dialog beneath a session it ends the dialog. StopWindow ignores a session for the same window. ModalWindow reports the session's window. StopAll returns the level count, closes the sessions and makes a pending Run return the given code.